The character classification helpers for white space, grapheme extend and printable characters call into ICU for every code point. Formulas and option texts are almost all ASCII, so this is needless overhead in hot paths. They should be cheaper for ASCII while returning the same answers as before.

Right now is_white_space and is_grapheme_extend always ask ICU through u_hasBinaryProperty. is_printable returns early only for U' ' and for code points above 0x10FFFF. Every other code point, ASCII included, goes on to the u_charType switch. Since the text we scan is nearly all ASCII, an inline check for code points below 0x80 avoids the library call in the common case. I prefer that to caching or a lookup table because the ASCII rules are small and fixed. For white space I accept space and 0x09 through 0x0D. No ASCII character has Grapheme_Extend. For printable I accept 0x20 up to but not including 0x7F, so control characters and DEL are rejected.

The risk is that these answers drift from what ICU would have returned. A test should therefore loop over all code points 0 to 0x7F and compare each helper with the ICU query it replaces. The test needs care around 0x85 and the C1 controls, which fall outside the fast path and still go through ICU. I also still need to check that the rest of the is_printable switch treats the ASCII categories the same way as the new range check.